While a recording or playback stream is running, the wave editor window should refuse to open another file, and the Open command should be disabled. A first close request should stop the stream and keep the window open; only a second close should shut it.

The behaviour I want pinned down is what happens while `Doc().playing` is nonzero. In that state the document is busy with a stream. Replacing it through a framework open, or tearing the window down underneath the stream, risks losing data or touching a device that is still in use. So `IsEnabled(kCmdOpen)` must report false, and `Files().OpenPath` with `OpenRoute::Framework` must decline and return false. A `Frame()->Close(false)` during a stream should not close the window. It should only ask the stream to stop, and `playing` should drop back to 0. A later close then goes through as usual. I need to check that the open-gating, command-enable and close handling actually consult `playing`, and probably adjust them where they don't.

For the test, I set `playing = 1` directly instead of starting real audio. That keeps the test deterministic while still going through the same state the handlers read. I write a real WAV into the fixture folder so that a refusal can only come from the busy state, never from a missing file. The test checks five things: the Open command is disabled, the framework open declines, the first close leaves the window open, the stop request cleared `playing`, and the second close really closes.